On Linux the program leaves users stuck in three ways. When the chosen COM port exists but the user lacks the rights to open it, they see only the generic "opening failed" message, with no hint that joining the dialout group fixes it. When the desktop cannot open the help document, there is no help at all. And a logout, kill or Ctrl+C ends the program without the normal quit path, so the port stays unreleased and its lock file is left behind. All three need handling and tests.

Today, validating the settings with a port that cannot be opened produces one refusal message: "L'ouverture du port COM3 à échouée !". The serial backends can now tell an absent, busy, gone or permission-refused port apart, and the fake port can be told to refuse with PortError::Permission. So the settings path can react to that one kind. For a permission refusal I want two messages. First comes one explaining what to do, naming "usermod -aG dialout". Then comes the same refusal text as now. The test sets fake->refusal, clears the messages, validates, and expects exactly two of them. The first should contain the usermod hint and the last should still be the original refusal. That keeps the existing wording as the final answer and only adds advice in front of it.

For help, MENU_Aide currently asks the desktop to open KWF_TQV.doc beside the program, and the existing test confirms that request. On a machine with no program for .doc files the user gets nothing. I would rather show a guide inside the program, in a QTextBrowser named GUIDE, than raise an error dialog. It has to be created once and reused, because a user who clicks Aide repeatedly should not pile up windows. The test triggers the action again after the first successful open, probably with the fake desktop refusing by then; that needs a look. It then requires exactly one GUIDE child, visible, whose text holds "Guide de l'utilisateur" and mentions dialout. The dialout mention matters because the permission problem is the most likely reason a new Linux user reaches for help.

For termination, main() closes the port and removes its lock file only after the event loop returns. A SIGTERM from logout, a kill, a SIGHUP or a Ctrl+C bypasses that path. I will install handlers through quitOnTerminationSignals() that make the loop exit with code 0, just as "Quitter" does. The handler itself cannot call Qt safely, so the signal probably needs to be handed over to the event loop instead of quitting from inside the handler.

The test raises each of SIGTERM, SIGHUP and SIGINT from a zero-delay timer and expects QCoreApplication::exec() to return 0. A five-second guard timer exits with 1, so a handler that never reaches the loop fails the test instead of hanging it. Without the handler, the signal simply kills the test process, which is also a clear failure. Running all three signals in one loop also checks that the handler keeps working after its first use.